The capture-file readers for HP-UX nettl, snoop, 5Views, Novell LANalyzer and similar formats each carry their own copy of the same file handling. That covers probing the file start, opening the file and creating or checking the header, closing, rewinding to the first record, reading a record with rollback on failure, and writing a record. The copies have started to differ: for example, only one probe refuses empty files. I want every format to share one behaviour for these steps so a fix in one place reaches all of them, while each format's on-disk rules and results stay as they are today.

In CHpUxPktFile every entry point repeats logic I can find almost word for word in CSnoopFile, CA5ViewsPktFile and CNovell. Probe rejects a null or closed file, rewinds and reads the header, then checks the magic. Open rejects an empty path, closes any previous file and opens m_file. It then returns DOM_E_BADHEADER for an empty file unless the mode is PFE_MODE_CREATE, in which case it writes a fresh header; otherwise it reads the existing one. Close returns BV_FAIL when nothing is open. SeekFirstRecord resets m_recordCounter to 1 and seeks past the header. ReadRecord notes the start position and seeks back to it on every failure up to and including allocating the packet slot. WritePacket writes the header and data and bumps the counter only on success.

The problem is drift, not one bug. The 5Views probe also checks GetSize() == 0 and the others do not. Novell resets m_recordCounter before the open can fail, while the others reset it after. Each ReadRecord has its own chain of seek-back-and-return branches. Any new format copies one of these versions along with its quirks. I plan to move each repeated step into shared routines: a file-start read for Probe, a buffered open, a read-or-write-header step, close and seek-to-records helpers on the base, and free functions for the record header read, refusal with rewind, slot allocation with bounds, and finishing the read. Each format then keeps only what differs: byte order, magic, and how lengths map onto a packet.

I considered one templated ReadRecord that takes the format as a policy. I am not doing that because the formats diverge in the middle of the read. HP-UX swaps fields and checks captured against kMaxRecordData and the file size, snoop works out padding from recordLength, and 5Views deals with a frame check sequence. Small helpers called in order leave those checks inline and readable. For the same reason the HP-UX check that captured is not at least GetSize() stays here and rejects through the shared refusal path with BV_FAIL.

There are edge cases to keep. A create-mode open of an empty file must still set m_bigEndian to true, because the header that gets written is big-endian, and must not then parse that header back. So the header routine has to report whether it wrote the header, and I return early when it did. A record cut short by end of file must still give DOM_E_NOPACKET, and a full buffer must still give DOM_E_BUFFERFULL, each with the position restored. Because of that, the slot helper takes the record's end offset. In the finish step, mode 2 must seek back to start without counting the record. Mode 1 and zero-length records must skip relatively after incrementing the counter. Otherwise the data is read into the packet.

The other formats need the same treatment, and 5Views and Novell need a close that rewrites their header. Whether every format's probe should now refuse empty files is something the shared file-start read will settle. I still need to check that no caller relies on the old per-format difference.

Tests should cover the following. Probe returns 0 for null, closed or too-short input. Opening an empty file without create gives DOM_E_BADHEADER, and with create it writes exactly one header and later reads back big-endian. Close on a closed file gives BV_FAIL. A truncated last record gives DOM_E_NOPACKET with the position unchanged. A peek in mode 2 leaves both position and counter alone. Skip and full read advance the counter. A successful WritePacket increments the record number.